Every log line that carries a message is built by first formatting the message into a string of its own and then copying that string into the line. On the hot logging path this is one allocation and one copy more than needed for each emitted line. Argument packing also copies every value, texts included, a second time. I want log lines to be assembled in a single buffer, with the formatted message written straight into the line. The resulting text must stay exactly as it is today, including every fallback case, and formatting must still never throw.

Today `percent_format_impl` builds its own `std::string`, reserves room for the template plus 16, and returns `std::nullopt` at any of several points. These are an incomplete directive, a mapping key, a bad star argument, a width or precision above `int` max, too few arguments, a failed `format_one`, or leftover arguments. `percent_format` wraps it in a try/catch that maps exceptions to nullopt. `format_message` returns the template unchanged when there are no arguments. It uses the percent result when there is one, and otherwise returns the template, a space and `tuple_repr(args)`. Any exception falls back to the bare template. `Channel::build_line` calls `format_message` into a local `message` and then appends it to `line`, so every line costs an extra string.

The fix is to let formatting write into a caller's buffer. I change `percent_format_impl` to take `std::string& out` and return bool. Each early return becomes `false`, and the final check becomes `return next == args.size()`. That leaves `out` partly written on failure, so a wrapper, `append_percent_format`, records `out.size()` at the start. It catches `std::exception` and resizes back on failure or exception, which keeps "nothing appended" as the failure contract. `percent_format` becomes a thin caller on an empty string, so its observable behaviour is unchanged. The new public `append_message` writes the same fallbacks into `out`. If an exception escapes anywhere, it rolls `out` back to its start and appends only `tmpl`, which matches the old catch in `format_message`. `format_message` then just calls `append_message` on an empty string, so the two can never drift apart.

I could have kept `format_message` as it is and had `build_line` reserve more space. That would not remove the intermediate allocation, which is the real cost. I could also have templated the formatter on an output sink, but a `std::string&` is all the channel needs, and it keeps the implementation in the source file. The reserve inside the impl becomes `out.size() + tmpl.size() + 16`, so it grows the existing buffer rather than shrinking the request. In `build_line` the message size is no longer known up front, so I reserve `tmpl.size() + 64` beside the emoji, name and site, as a guess that should cover typical expansions.

There are edge cases to watch. With empty args the template is appended verbatim, and '%' is not interpreted, exactly as before. A failure after some text has already been appended, for example running out of arguments mid-template, must not leave a fragment in `line`. The resize in the wrapper handles that, and the outer catch handles a throw from `tuple_repr`. The final `out += tmpl` in that catch could itself throw. The old code had the same exposure when it returned `std::string(tmpl)`, so the "never throws" claim is no weaker than before.

On the channel side, `emit` and `exception` currently build `base::ValueList{base::Value(a)...}`. The initializer list forces a copy of each `Value`, including text payloads. A small static `arguments` helper that reserves `sizeof...(A)` and calls `emplace_back` converts each argument once. The header gains the declaration of `append_message` next to `format_message`.

Tests should pin down that `append_message` onto a non-empty prefix produces exactly the prefix plus what `format_message` gives. That should hold for a good format, for a mismatch in argument count that falls back to template, space and tuple, for a trailing lone '%', and for no arguments. `percent_format` must still return nullopt in each failure case. A channel line's text should be byte-for-byte the same as before.